A host entry written with a key names only its IdentityFile. When an SSH agent holds several keys, ssh offers those first, and a host with a limited number of authentication tries can refuse the connection before the named key is ever tried. Saved hosts should log in with their own key.

Today hostEntryText writes Host, Hostname, User and Port, and adds an IdentityFile line only when identityFile is non-empty. Naming a key that way does not stop ssh from offering an agent's keys first. A host that counts each refused key as a failed try can therefore hit its limit before the named key comes up. I will add "IdentitiesOnly yes" inside the same non-empty branch, so the entry uses that key alone. An entry with no key named stays as it is and can still use the agent. That is why I tie the option to the IdentityFile branch instead of writing it always. The value is a fixed literal, so it needs no configWord quoting.

The header comment that describes the entry format needs to say that both lines appear only when a key is named. The test that reads entries back as ssh does should include the new line in its "as Write Config writes it" case. That test pins down that the added keyword does not disturb parsing of the hostname, user and port. I also want a check that a keyless entry gets neither line.